The eight integer overloads of number_to_text (int64_t down to uint8_t) are each crammed onto a single line, while the float overload right after them, and probably the rest of the file, puts the body on its own lines. This makes the block inconsistent with its surroundings and harder to scan or diff. I want these overloads laid out in the same style as their neighbours, with no change in what any of them does.

Today each integer overload of number_to_text is a one-line definition whose body just returns integer_text(st, v). The float overload directly below is written with its body on a separate line, so the block mixes two layouts. This is probably what an automatic formatter would produce or expect, and leaving the one-liners in place means any nearby edit risks pulling in unrelated reformatting noise. The fix is purely a layout one: give each overload a multi-line body that matches the float overload. The signatures, parameter types and the forwarding to integer_text stay exactly the same.

I considered folding the eight overloads into one template that forwards to integer_text. The code almost invites that, but it would change overload resolution. For types outside this set, such as char, bool or plain long where it is a distinct type, the current set either resolves to one of these exact overloads through a conversion or reports an ambiguity, while a template would silently accept them. That is not a formatting decision. So I keep all eight explicit overloads in the same order and change only whitespace. Nothing else in the project should need to change. No new behaviour needs a test. The existing number_to_text tests should pass unchanged, and if the project runs a format check, it should now report nothing for this block.